The app model tests repeat themselves. Several of them do a full plan, review and run only to check one or two things that a neighbouring test could check during its own run. Each extra run costs time and is one more place to maintain. The carry-over check also reads a raw settings key, not what the next start of the program actually restores. The wanted outcome is fewer, richer runs that keep every assertion, and a carry-over check that tests the behaviour a user sees on the next start.

In the finish tests, the carry-over loop currently compares `xdg.settings()->stringList("carryOver")` with the expected list. That ties the test to a storage key and its format. It also says nothing about whether `continuing()` survives. The user cares about what a fresh start restores. So I would build a second `AppModel` from `AppModelTesting::services(xdg)` and check that its `carryOver()` equals the expected list and its `continuing()` matches the first model's. I still need to confirm that this helper gives a model that reads the same xdg settings.

The failed-tracks test already goes through planning, the review and a run over albums A and B. It holds 14 items, and two tracks fail. The export test's "planning ends in the review and the run in the finished state" runs the same fixture again only to check the state path, progress and destination. I can fold those checks into the failed-tracks run instead. Right after `startConversion()`, the total should be 14 and both album folders should be writing. After the finish, the states should be planning, reviewing, running, finished. `progress()` should equal the summary's progress, and `lastExportPath()` should be the card path. One number changes: two tracks fail here, so the card holds 12 files, not 14. That agrees with the notify text the test already expects, "12 曲を書き出しました（2 曲は失敗）". I will not carry over the old `done == 14` check because it does not hold for this run. The failed count is covered elsewhere in that test.

The test for a failure from an unknown source makes its own run only to feed `ConversionEvent::failed("/elsewhere/x.flac", ...)` and cancel. The export test "starting while busy… cancel" already has a running model that it then cancels. I can move the check there. The writing folders must stay unchanged, the log's last line must be "[失敗] x.flac\n    読めません", and the last desktop call must start with "notify 中止しました | ". The event has to arrive before the cancel, while the run is live.

Related files get the same treatment. The catalogue takeover and the catalogue that cannot open become one test on one model. It removes `catalog.sqlite` and puts a directory in its place, so opening fails. The run-destination test keeps only the case of an absolute root into the user's files, because the validator's own tests cover "..". The NFD-named card case moves into the conversion run test: a decomposed card name and a folder written by another computer. Headers that are only pulled in indirectly can be dropped, but I should check that the build still finds them through the testing headers.

What the merged tests must pin down is the same as before. They cover the state sequence, progress against the summary, the folders being freed per album, the count of files on the card, the remembered export path, and the unknown-source failure freeing nothing. They also cover the next start restoring both the carry-over and the continuing flag.